During focus with websites blocked, a browser that Quorel cannot guard (no extension link, private windows, another release) stays usable and slips past site blocking. Strict focus already hides such browsers. Users want an option, saved with their settings, to hide unguarded browsers whenever websites are blocked.

Right now shouldBlockApp(const RunningApplication&) blocks an application only when it is not this program, has a name, and shouldBlockAnyOf matches its display name or other names. handleActivatedApp hides whatever that says to block, then hides it a second time after secondHideDelayMs. A browser with no working link matches nothing in the block list, so with websites blocked it stays up unguarded. I'm adding a second reason to block, hidesUnguardedBrowser, ORed into the same check. That way the activation path, the second hide and the refused-hide retries all treat it like any other blocked app. I'm not writing a separate hiding path. Knowing that an app is a browser depends on a WebBrowser flag that the desktop-entry parsing now carries through ResolvedApplication. A window resolved only by its class gets false.

A link may only be reconnecting, so the decision waits out unguardedGraceMs before telling the user or hiding. When an unguarded browser is hidden on activation, I call recheckUnguardedBrowser before the hide, so that a link that comes back brings it back. hidingUnguardedBrowsers is true under strict focus, or when the new hideUnguardedBrowsers setting is on and websites are blocked. The setting needs a saved property and a change signal. Tests should pin that a guarded browser is never hidden, that an unguarded one is hidden only under those conditions and only after the grace period, that this program itself is never hidden, and that a non-browser class match is unaffected.